Tooltips and other caption-less pop-ups show up as ordinary managed top-level windows. They get a frame and focus, appear in the window list, and are placed centred or wherever the window manager chooses. They should instead appear unframed and unfocused, next to the window that owns them, at the position the application asked for.

The display layer only knows two kinds of top-level today, dialog or normal, and it leaves placement to the window manager. The X11 backend centres every new window on the screen. The headless backend keeps the size, the dialog flag, visibility, focus and icons. The window layer already knows a window's style and owner, so it can tell that a caption-less WS_POPUP with a shown owner is a tooltip. It can also work out the pop-up's client origin relative to the owner's client origin. I pass that to the backend as a pop-up flag, an anchor id and an offset, both when the window is created and later through a place call. The default place is a no-op because displays without positions have nothing to do with it.

The headless backend has to record popup, anchor and the point in its per-window state, and implement place under its mutex, so tests can read the values back. An unknown id is ignored. The X11 path makes the window override-redirect, turns off focus-on-map, and moves it after place. A test should check that the pop-up is override-redirect and viewable, is absent from _NET_CLIENT_LIST, does not take focus, and sits at the owner's client origin plus the offset, both at creation and after a move.